The MIDI map file and the MIDI map config are written straight over the existing file. If the app crashes or the power fails partway through, the user can be left with a truncated or corrupt map and lose their mappings. These user files should always end up either fully old or fully new, never half-written.

Right now writeMapFile and ensureMapFile call juce::XmlElement::writeTo(file), which rewrites the target in place. ensureMapFile already builds the XML text in a MemoryOutputStream so it can compare it with the current contents via readRegularFile and skip an unchanged write. When the contents differ, it still falls back to writeTo(file), which serialises the XML a second time and writes the file in place. The same in-place writeTo is used for the MIDI map config in CHalvexa::saveMidiMapConfig.

I want one XML helper that serialises to bytes and a file writer that goes through replaceFileAtomically. ensureMapFile can then compare those exact bytes and write them, rather than serialising twice, so the compared bytes and the written bytes cannot differ. The existing replaceFileAtomically is probably meant to be the durable path for user data. Regenerable caches such as pad WAV/SFZ and wavetable files should move to a lighter cache writer, so every call site needs a look. The wave bank installer can drop its hand-rolled partial-file-and-move in favour of the same atomic call. Tests should check that ensureMapFile returns true without rewriting when the bytes match, that it replaces the file when they differ, and that a failed write leaves the old file intact.